Describing a batch of entries one by one is slow on big deletes. When a caller hands a batch of records to DescribeEntries, each entry is looked up serially on the calling thread. Folder listings, by contrast, already split large batches of lookups with a helper thread. A recursive delete of a large tree spends much of its time in these per-entry lookups, so it runs slower than it needs to next to rm -rf. Batches passed to DescribeEntries should get the same parallel treatment that listings get. Per-record error codes must stay exactly as they are.

Today ListFolder builds a vector of name pointers, resizes the records vector and a causes vector, and fills a DescribeJob with pointers to those three vectors. It then either hands the job to the DescribeHelper singleton, when names.size() is at least kShareFrom, or runs it inline. The job hands out chunks of kChunk indices through an atomic counter. For each index it calls DescribeEntry, which writes into (*records)[k] and stores the errno in (*causes)[k]. DescribeEntries, on the other hand, loops over its span and calls DescribeEntry for each open, valid entry on the calling thread alone.

I'd like DescribeEntries to reuse that machinery, but the job is tied to ListFolder's shapes. It wants a std::vector<FindRecord> of records laid out next to each other, while DescribeEntries has a span of FindRecord pointers to records that live wherever the caller keeps them, and some of those get skipped. So I'll loosen the job. It will hold plain arrays: const char* const* names, FindRecord* const* records, int* causes, and an explicit count. The records are reached through pointers, so either caller can pass its own layout. I'll also pull the threshold-and-dispatch decision into one small function, DescribeAll, so that both callers make the same choice between the helper and inline work.

Another option is to copy the records into a temporary vector, describe them, and copy back. That costs allocation and copies of every record, name strings included. A pointer array is cheaper and writes straight into the caller's records. ListFolder then needs a small extra vector of pointers into *records. That's a modest cost next to the syscalls.

In DescribeEntries the failure paths have to keep their current meaning. An entry whose folder is not open, or whose name fails the EntryName check, still gets its code set on the spot. Only entries that would have been described go into names, looked, and places. After DescribeAll, each cause maps back through places[k] to codes[i]: zero becomes kSuccess, and anything else goes through ErrorFromErrno, as before. The names are c_str() pointers into record.name. That holds because DescribeEntry writes the record while its name is passed separately, so I should check that DescribeEntry never changes record->name while still reading the name pointer. Probably it only fills metadata fields, but I'll look. An empty batch gives count zero, and the job returns at once. Batches below kShareFrom still run inline, so small deletes pay only for the four vectors.

The helper is shared, and its owner_ field suggests it guards against use by more than one thread or process at once. I need to be sure that calling it from the delete path can't deadlock, for instance when a listing and a describe are nested or run in parallel. My understanding is that Run falls back or serializes, but I'll confirm before relying on it. I'll also keep a comment near DescribeEntries that gives the reason for the change: sharing the work with the helper trades a little extra processor time for less wall time in folders with many entries.

For tests, I want a batch larger than kShareFrom with a mix of entries: valid ones, a name that fails the check, and one deleted before the call. Each code and record should match what the serial path would give, at the right index. A batch below the threshold should still behave the same. ListFolder results should stay unchanged, including the handling of entries that vanish during the listing.